When the content database is found damaged and replaced, or the content index becomes unavailable, the app does not react. It does not tell the user, and a content search already on screen keeps stale answers. The app should notice the index's condition on each maintenance tick, warn once per damage or loss of availability, refresh its counts, and re-run a content search shown. After a damage it should also bring every volume back into the fresh database promptly.

Today the tick does five things in order. It looks for folders back in place and publishes the polled folders. It runs each online volume's maintenance, then the global order. Finally it calls refreshSearchIfChanged, but only when a volume reported a change. Nothing in this path checks the content index's health. After the database is replaced, the volumes' contentKey and contentSig still match, so maintainContent treats no update as due and the fresh database stays empty until the periodic schedule. I'll add a health step early in the tick, right after lookForReturns. It publishes contentHealth, re-reads contentFiles and contentBytes when the damage count moves, and emits contentTrouble. It returns whether the condition changed.

A changed condition means search results may be wrong even when no volume changed. So in that case I call runSearch(false) directly rather than refreshSearchIfChanged, which is probably meant to skip searches whose change was already read. This must also happen in the early return when there are no volumes. A rebuild is declared done only when every online volume has contentBuilt equal to the current damage count and is not still running. An update that started before the damage carries the old count, so it does not qualify. Offline volumes are skipped. Tests should check three things: a damage makes each volume due at once, a damage triggers exactly one warning and one search, and the state stays "rebuilding" while an update is still running.